The debug state dump reports each message window's open, visible and typing flags, but not the text on it. Tests and tooling can't confirm that the script typed the right Japanese string. The dump should include the window's current text, both partial while typing and complete afterwards.

Today each entry in the dump's messageWindows array is an object with exactly three keys: open, visible and typing. The end-to-end test compares the first window on frame 1 against exactly that object. That proves a window is typing, but not what it has typed. The test's comment says eight characters go out at two per frame, so typing runs on frames 1 through 4 and ends on frame 5. None of that progress reaches the dump, so a bug in character stepping or string decoding would pass unnoticed.

I'll add a text field to each message window's serialized state. It holds the characters revealed so far, not the full target string, so the typing animation can be checked frame by frame. The frame-1 check becomes a full-object comparison that includes "こん", which pins down both the new key and the two-characters-per-frame step. Frame 5 should show the whole "こんにちは、世界". The slicing has to count characters, not UTF-8 bytes. I still need to check whether closed windows should emit an empty string, and whether any other dump consumers or snapshots expect the old three-key shape.